Some picture store entries carry padding or other non-blip bytes after the entry name. The store takes those bytes for an embedded picture, so loading such an entry yields garbage instead of the image in the "Pictures" stream. Such entries should fall back to the stream.

Today parseEntry decides that an entry has an inline blip purely by size. If the bytes after the fixed fields are at least cbName plus a record header, it skips the name and treats everything left as inlineBlip. Files that pad the entry with zeros after the name pass that test. The load then decodes the padding instead of reading from the "Pictures" stream at the entry's offset. A size check alone cannot tell a real record from padding. So I peek at the record type of the trailing bytes using a copy of the reader. I mark the entry as inline only when that type falls within kRtBlipFirst..kRtBlipLast. Otherwise the entry keeps the stream path.

The size condition stays in place, so peeking the two u16 fields stays within the remaining bytes. I add a case to the existing inline/stream test. It builds an entry whose name "n" is followed by 12 zero bytes and points at the first stream blip. Loading index 1 must return the 'A' PNG payload from the stream, not something decoded from the zeros.